ExpandFilePattern should narrow its search by the literal characters at the start of a pattern, so a pattern like "a*.cpp" only has to consider names that begin that way. Results must stay exactly as they are: matching ignores case, fully literal patterns match only that exact name, and patterns that start with a wildcard still find matches anywhere.

ExpandFilePattern probably tests every entry under the root against the whole pattern. I want it to take the literal run before the first wildcard and use it to rule out names early. The tempting version is a plain byte compare on that prefix, but matching ignores case, so "A?.CPP" must still find "a2.cpp" and "a*.cpp" must find "A1.cpp" and "Ab3.CPP". The prefix test has to fold case the same way the matcher does. It also only rules names out. Each surviving name still has to pass the full pattern, otherwise the pattern "a" would also match "ab.h".

The edge cases I want a test to pin down are these. A pattern that is entirely literal matches only that name. A pattern that begins with "*" has an empty prefix and must still find "b_a1.cpp" alongside "A1.cpp". A prefix that no entry has, such as "c*", gives an empty result. Names starting with "_" or another letter must not slip in. The expected lists put "A1.cpp", "a2.cpp" and "Ab3.CPP" in that order. I need to check that this matches how results are already ordered, and not change the ordering. The test only needs a scratch directory with a handful of empty files, so it can stand on its own without the existing fixture.